The dimension tool has no way to edit its tolerance values. There is no settings command and no dialog for them in the Qt shell. Users need to open the dimension tolerance dialog, change the values, and confirm with "設　定". The scripted test UI also has to be able to drive that dialog so tests can cover it.

ToolUi already runs modal dialogs through virtual hooks, and each hook has a default that cancels: RunNumericInput, RunLineInput and RunDeleteGroup. The scripted test shell overrides RunDeleteGroup with a script callback plus a fixed answer. The tolerance dialog model (CSunpouKousaDlg) needs the same kind of entry point. I'm adding a RunToleranceSettings virtual that returns false by default. QtToolUi implements it by execing a SunpouKousaDlg, and the settings command is registered alongside the dimension tool.

For ScriptedToolUi I'm not copying the delete-group pattern of a separate script plus a bool answer. A single std::function<bool(CSunpouKousaDlg&)> toleranceScript both edits the dialog and returns the accept/cancel result, which keeps the two from drifting apart. If no script is set, the dialog cancels, matching the base default. Tests should check two things. When cancelled, or when no script is set, the tolerances stay unchanged. When the script sets values and returns true, EditDimensionTolerances applies them.